The test checking that start-up compaction leaves not-yet-locked clients in their working directories is flaky. It always expects the work-unit client to show up as "ORVA 2" in instance 2. But the runner claims its instance while the slow start-up is running. If compaction wins that race, the work unit moves down to instance 1 and the client starts there, so the test times out. The test should accept either ordering and check only that the client runs where its work unit is.

Today the test starts the program with "slow-start" and waits up to 60s for three things: a client titled "ORVA 2", no sentinel in instance 1, and instance 1 being a directory. It then checks that instances 2 and 3 hold no lock taken by another process. It also checks that the ORVA 2 client's working directory resolves to instance 2 and that work_unit.orv exists there. The hidden assumption is that the runner claims instance 2 before compaction runs. Nothing orders those two events. When compaction runs first, the work unit moves to 1, no "ORVA 2" window ever appears, and the wait fails with a misleading "compaction did not happen".

I won't force an order, because that would mean changing the program's timing just for a test. Instead the test finds out where the client actually landed. Inside the wait predicate I poll ClientTitled for both "ORVA 1" and "ORVA 2" and record the number in a captured `worker`. The predicate also requires `worker` to be nonzero. The failure message then names that value, so a timeout says whether no client appeared at all or compaction was missing.

Every later check uses `worker` instead of the hard-coded 2: the not-locked loop over {worker, 3}, the working-directory comparison, and work_unit.orv. I also want orva_sim_knobs.txt to be present in the worker's instance, so the whole set of work files has moved together, not just the unit file. The transmit client in instance 3 keeps its existing checks. One edge case: if both windows were somehow visible, the loop picks 2. That is acceptable, since the following assertions will expose any mismatch.